Each stream request asks the device for the same track several times over: its size, its file name, whether the player's files can be read on this computer, and its file path. Every answer takes the device lock separately, so streams contend with each other and with other device users. A stream should gather everything it needs about a track in a single visit to the device.

Today DeviceStreamSource answers TrackSize, TrackFileName, PlaysOnComputer and TrackFilePath one at a time, and each call takes device_.Lock() by itself. TrackFilePath also resolves a drive path after the lock is released: a stored path with no drive letter is returned as it is, and one with a drive letter goes through ResolvePlayerPath, with an empty string when that fails. The base StreamSource is getting a virtual FactsOfTrack that by default calls the four methods in turn, so other sources keep working. It is also losing TrackFileState, which probably means its callers need a look. For the device I override FactsOfTrack and hold the lock once. Under it I read the _AUDIODATA record for the size, giving -1 when size is not positive, format the name with the current trackFileNameFormat, check SupportsPlayOnComputer, and fetch the stored path.

NormalizePath and the drive resolution stay outside the lock, as the resolution already does in TrackFilePath. I move that resolution into a shared helper, NativePathOf, so both methods behave the same. CurrentWebSettings is read before the lock is taken. A test should check that FactsOfTrack gives the same values as the four single calls, including -1 for a zero size, the stored path unchanged when it has no drive letter, and an empty path when resolution fails.